Mapping a chunk's hits back to file bytes binary-searches the whole run table for every hit, even though the hits come in order, each only a few runs past the last. The lookup should make use of that ordering and run faster, while answering exactly as before, including when positions are asked out of order.

TByteRuns::OffsetOf does an upper_bound over all of units for each call, then adds the distance into that run to its starting byte, saturating at INT64_MAX on overflow. A chunk's hits are asked for in ascending order, so each search repeats work already done. I'll keep a mutable index of the run found last. If it is still within units and that run starts at or before i, I gallop ahead from it with doubling strides to bracket the target, then upper_bound only inside that bracket. Otherwise I fall back to the full range. Galloping beats a linear step when the jump is large, and it beats caching the answer when the queries only roughly follow each other.

The cached index must be checked on every call, because Clear or a new FromUtf8 can shrink the vectors. Its own check covers going backwards. Past the last run the bracket stays open to the end. The test already in place checks answers in order. I'll add queries in random order, some past the end, and check that they match the full offsets.